Creating a large Image is slower than it needs to be. The pixel buffer is filled with zeros up front, even though a decoder then overwrites every byte. New images should still read as zeroed, but that upfront pass should go away. Copying and moving images must keep working.

Today Image keeps its pixels in a std::vector<std::uint8_t> sized width_ * height_ * 4. The vector value-initializes every byte, so a big picture costs a full pass of zero writes before any decoding starts. I want calloc instead, because memory that comes fresh from the system is already zero and is not touched until it is drawn into. Resizing with uninitialized storage would save the pass too, but it drops the guarantee that a new image reads as zero, and callers may rely on that. I'll hold the pointer in a unique_ptr<std::uint8_t[]> with a deleter that calls std::free, and memoryRow switches to bytes_.get().

unique_ptr is move-only, so I declare the move constructor and move assignment as defaulted. I also write a copy constructor that delegates to the main constructor and then memcpys the bytes. That leaves copy assignment deleted. I need to check whether anything copy-assigns an Image. A null result from calloc should throw std::bad_alloc only when both dimensions are positive, since a zero-sized request may legitimately return null. A test should pin down that a fresh image is all zeros, that a copy matches and is independent of its source, and that zero or negative sizes construct without throwing.